The test ReadingA180FieldRowIsFast in the DAO row tests times a read over 200 rows of a 180-field data set. It fails when a row takes 2 ms or more, so a slow or busy machine can fail it. Its only check on content is that the sum is greater than zero, which says little about whether the right values come back. The test should instead prove that every stored Single value reads back exactly, on every row. Timing belongs in the benchmark, not in a unit test that can fail at random.

The test today fills 200 rows, writing r + i * 0.5 into every dbSingle field among indices 4 to 138. It then reads all 180 fields of each row and sums the numeric ones, timing the loop with steady_clock. The real assertions are sum > 0 and less than 2 ms per row, and it also records ms_per_row as a property. The timing check depends on the machine, and sum > 0 would pass even if most fields came back wrong or missing. I will drop the timing, the RecordProperty call and the <chrono> include. Speed is measured in bench/dao_bench.cpp, and a comment will point there.

In its place, I will build the expected total while writing. Every value written is a whole or half number of small size, so it is exact as a Single, and the sums of those values stay exact in a double. That lets the test compare with EXPECT_EQ rather than a tolerance. I also count the Single fields written and assert there are more than 200 * 50. Without that, a data set with few or no Single columns would make the test pass with nothing in it. I count the rows walked and expect exactly 200, so rows that are lost or doubled would show up.

One edge case: the read loop sums every numeric field across all 180 indices, not only the ones I wrote. If the table has other numeric columns with non-zero defaults or automatic values, the sum will not match. The helper CreateDataSetTable still needs a look to confirm that unwritten numeric fields read as empty or zero. The test then pins down completeness and exactness, with no timing.